Two test suites for the quorvid-batch command-line tool each carry their own private copy of the same code. That code starts the program in the temporary program folder, waits with a time limit, kills a run that overstays, and collects the exit code, standard output and standard error into a local result struct. The copies already differ slightly, for example in comments, and any fix has to be made twice. Running a program from the test folder should live in one shared place that both suites use. The behaviour of the tests, including each suite's own time limit, must stay the same.

Today the batch CLI tests keep a `TBatchResult` struct holding ExitCode, Out and Err, with ExitCode defaulting to -1. Their `Run` helper builds a `QProcess`, sets the working directory to `Program->Home()` and starts `Program->Path() + "quorvid-batch"`. It waits up to `timeoutMs`, which defaults to 120000. On timeout it kills the process and returns the default result. Otherwise it reports -1 for an abnormal exit, or the exit code, and decodes both output streams as UTF-8. The settings-files suite has a near-identical struct and `Run`. The differences there include a fixed 20000 ms limit and a comment saying -1 means "killed after the time allowed". Nothing about the two needs to differ, so they are duplicates that can drift apart.

The natural home is the temporary program folder helper. It already knows the home directory and the program path, and both suites already hold one: a pointer in the CLI suite, a value in the settings suite. I give it a `Run(name, args, timeoutMs)` method that returns a shared `TProgramRun` with the same three fields. Taking the program name as a parameter means other executables in that folder can be launched the same way later. I leave the timeout to the caller, so each suite keeps its own budget.

I considered a shared test base class or a free function taking the folder. A method on the folder object is simpler, because the suites use it in different ways (pointer and value). It also keeps `QProcess` inside the folder helper's source file instead of in every test file.

The semantics must carry over exactly. The working directory is the folder's home and the program is found under the folder's path. A timeout kills the process, waits for it, and returns ExitCode -1 with empty output. A crash also gives -1. Output is decoded as UTF-8. Tests such as the "--" case depend on the home directory being the working directory, because they pass a relative `-x.mp4`. The JSON progress and mixed-batch tests depend on stdout and stderr staying separate. The `TProgramRun` declaration has to go in the folder helper's header, which is probably the one the suites already include through the test environment. It still needs a look to confirm the -1 default on ExitCode is kept there.

Everything else in the two suites is a mechanical rename from `TBatchResult` to `TProgramRun`. The CLI suite's `Run` keeps its default of 120000 and forwards to `Program->Run("quorvid-batch", args, timeoutMs)`. The settings suite's `Run` becomes a one-liner passing 20000, and its comment about runs taking seconds at most moves above it. The settings file no longer needs `<QProcess>`. The CLI file can probably drop it too, if nothing else there uses it; that needs checking.

No new test is strictly needed, because the existing suites exercise every path except the timeout. What they pin down is that exit codes, stdout and stderr come back unchanged. Examples are the profile errors with exit code 2, the exact `--list-profiles` lines, and the dry-run lines matching the program's own. Passing both suites unchanged is the acceptance check.